Tests cannot yet run an external command, such as the built program, and check its exit code, standard output and standard error. We need a test-support way to do that, including paths with spaces or quotes. That lets tests exercise whole runs, including the FLTK wait and message windows.

Today the test support file only gives byte readers like f64_at, temporary directories and a RecordingUi. Nothing starts a process and gathers what it printed. I'll wrap the command in a subshell, redirect stdout and stderr into files inside a TempDir, feed it /dev/null on stdin so it can't hang waiting for input, and run it through std::system. Then I read both files back with read_file. This is simpler than fork, exec and pipes, and it avoids the deadlock risk when one pipe fills while the other is being read. The capture paths have to be quoted. I'll use a single-quote helper that writes each embedded quote as '\'' and expose it so callers can quote their own arguments.

For the exit status, std::system can return -1, or the child can die from a signal. In both cases I leave exit_status at -1 and only set it from WEXITSTATUS when WIFEXITED holds. That needs sys/wait.h and cstdlib. Tests should pin down that stdout and stderr come back separately, that a nonzero exit code is reported as is, and that a word holding a single quote survives shell_quote.